The fault campaign never cuts power while the boot EEPROM is being written, and it never disturbs the recovery of a controller that a run leaves bare. So we cannot tell whether a half-written EEPROM leaves a controller that hangs at its next power-up. We also cannot tell whether a recovery that is cut or stopped can be finished by a power cycle and one clean recovery. The schedules should cover both cases. Every existing seed must keep exactly the faults it draws today, so that past findings still reproduce.

Today make_fault_schedule draws everything from generators seeded from the seed. That covers the fault kinds, the interruption kinds, and the optional refresh_at_transfer. None of it aims at the EEPROM write path. None of it aims at the recovery that follows when a run leaves a bare controller. The campaign and the fuzz target are about to check that no run leaves a controller that hangs now or at power-up. The campaign will also check that a cut or stopped recovery is followed by a power cycle and a clean recovery. Both checks only mean something if the schedule can produce these situations.

If I took the new draws from the existing rng, every later draw would shift and every seed would change its faults. Instead I draw from a separate sim::Rng seeded as seed * 0xA24BAED4963EE407 + 11, called once at the very end. The earlier stream is never touched, so old seeds stay unchanged. With a one-in-three chance the schedule adds an "EEPROM power cut" kind. Its fault sets power_loss_at_eeprom_write to an index below the number of writes in one programming, counted as the withdrawn marker, one write per 32-byte page, the commit and a few rewrites: usb_firmware.size() / 32 + 6. It also sets eeprom_cut_prefix_bytes to a prefix from 0 to 32, so the cut can fall inside a page write. Separately, one in four schedules get recovery_power_cut_at below 16, and another one in four get recovery_stop_at below 40000. The remaining two in four leave the recovery alone. The two recovery faults cannot occur together.

These new fields only act when the run actually leaves a bare controller. The campaign harness must read them, and it probably needs a stop-at-transfer forwarding backend and a power-up helper to do so. The sim::Faults fields used here must exist on the sim side. A test should pin down that schedules for an existing seed are unchanged apart from the appended draws. It should also pin down that no schedule ends with instrument.hung() or a hung state_at_power_up().